The sinusoidal map navigation misreads its sign word. Any negative value should mean longitudes are east positive. Today the value is used as a multiplier, so the missing-value filler 0x80808080 puts every pixel off the central meridian outside the map outline. Such images need to navigate correctly, and a test should guard this.

The sign word is turned into a float by a map_sign helper in the shared map code. It returns the word itself whenever the word is negative, and 1 otherwise. When the word is -1 that gives the right answer. When it is the family's missing-value filler, 0x80808080, or -2, it scales each longitude's distance from the central meridian. For the sinusoidal type, that pushes every off-meridian pixel beyond the outline. The fix belongs in map_sign: it should return -1 for any negative word. That way the sinusoidal, polar stereographic and Mercator types are all corrected together, and none of them needs its own clamp. Zero and positive words still mean west positive.

In the sinusoidal test I am adding a case that copies the west-positive setup with the sign set to the filler. It reuses the same points and bounds as the existing -1 case. It has to give the same textbook positions and round trips as -1. The polar stereographic and Mercator tests get matching cases, and polar stereographic also gets a -2 case.